A light cue's MIDI note goes out late whenever the main thread is busy. Cues are fired from the GUI event loop, so a long layout, a slow slot or any stall there delays the note by the same amount. On stage the lighting desk then lags the video. The note for a cue should leave at the cue's moment on the players' clock, whatever the main thread is doing. The engine's own view of which lights are on can catch up once the main thread runs again. An end-to-end check through a real JACK capture should hold this in place.

Right now cues fire from a timer that lives on the main thread. It wakes near each boundary, probes the master for its position, fires the cues that are due and raises the watermark so each cue fires once per pass. Both the waking and the sending happen in the event loop. If that loop stands still, nothing is sent until it resumes. So the lateness is not jitter I can tune away with a shorter wait or a longer look-ahead. It is the whole length of the stall.

I could move that timer onto its own thread. But it probes the master and calls back into the engine, and those are probably main-thread objects, so I would only be moving the problem. Instead I want to lay the pass out ahead of time. From the cues, the watermark and the span still to play, I work out the groups of cues as the wakes would have fired them, each at a position with its own watermark one look-ahead further on. I then turn those positions into moments on the players' clock and hand them to the MIDI output as a schedule. The output's sending thread sends each entry when it falls due. Afterwards it reports the tags of what it sent, and the engine updates its light states from those reports when the main thread next runs. Both the capture's steady clock and the players' clock are CLOCK_MONOTONIC, so the moments compare directly.

Some edge cases follow from this. A seek, a pause or a rate change makes the rest of the schedule wrong. The engine must cancel what has not gone out, learn what already has, and lay out a new pass from there. When a MIDI system is missing, the output still has to report entries at their moments, or the light states would never change. Presses from the main thread and scheduled notes share one output, so each message has to arrive whole, each pair together, and each kind in its own order. The MIDI output tests cover those cases. The engine's cue handling and the old timer's tests also need reworking around the laid-out pass.

The end-to-end test here has to pin down the property itself. First it warms up the JACK connection by sending 0xF8 until the capture hears something, then clears the capture. It plays the 3-second clip with one cue, number 4, at 1.5 s. It reads the master's position and clock together and asserts the position is still more than 0.3 s short of the cue, so that the block really starts before the moment. From those two readings it derives the cue's moment. Then it sleeps the main thread with QThread::msleep until 800 ms past that moment, so no event loop, timer or queued call can run.

Right after waking, lightNoteOn(63) must still be false, which proves the state changes on the main thread afterwards and not from the sending thread. The first note-on must be "90 3F 7F". It must be heard no earlier than the moment minus earlyLimitNs, and more than 400 ms before the main thread unblocked, which a main-thread timer could never manage.

Once the loop runs again, the light for note 63 must come on and lastFired must be 4. Exactly one note-on should be in the list taken when the first was heard, which shows the cue fired once.